A cut-off bitmap is still taken for a picture. If the sample card's file ends inside its header, inside its first row, or even just one byte early, the window opens it, shows whatever pixels it gets from beyond the file's end, and prints them. It should say at once that the file holds no readable bitmap, keep the picture it had, and refuse to print. Likewise, a page that never reached its PDF file (the disk is full) or its printer (it refuses jobs) must not pass as printed. The window should say so, and leave no file behind.

The window tests already cover three broken files in keinBildKeinDruck: a missing file, a file that is no picture at all, and a sample whose header claims compression 6. All three fail loudly because the file cannot be opened or the decoder gives up on them. A truncated file is different. Its header is sound, so LiesBildGroesse and the decoder see a valid bitmap. The decoder probably fills the missing rows with whatever it has and returns a non-null image. So I need a completeness check of my own that sits in front of the decoder. I'll call it BitmapVollstaendig. It walks the file header, the info header, the colour table and the pixel rows, including bottom-up, top-down and RLE layouts, and it says whether the bytes actually reach the end of the pixels. It must never be stricter than the decoder: whatever it calls complete, QImage has to read. Anything that isn't a bitmap goes to its own decoder unchanged.

I put this check in the shared loading path rather than in the window alone. The command-line printer should reject the same three cuts with the same sentence, "Die Datei %1 enthält kein lesbares Bitmap-Bild." The window should also reject the file when it is opened, not only when it is printed. For the window test I derive the broken files from the sample itself so the cuts sit at realistic places: 30 bytes falls inside the header, 54 + 7 lands inside the first row, and size − 1 is one byte short. I copy the sample's .ini next to each cut file, so the only thing that fails is the picture and not a missing settings file. Then the test checks two things. Opening shows exactly one error, the message without " Es wurde nichts gedruckt.", and Image1->bild() still equals the picture from before. I take the "vorher" image before triggering Oeffnen1 and compare it afterwards. The rows then print. The one-label rows expect only the plain sentence, and the whole-sheet row expects the suffix as well. I lift the sample read out of the "nicht lesbar" branch so all branches share `muster`.

The second gap is on the output side. Today a PDF write that runs into a full disk, or a job the printer won't take, is probably treated as a normal print. To catch the file case I plan to check the written PDF after painting (PdfVollstaendig). It looks for the trailing %%EOF, an intact xref table, and objects where the table says they are. For the printer case I use the private print server's refusing queue, Druckserver::Abweisend. The messages are "Die Datei %1 kann nicht geschrieben werden." and "Der Drucker … nimmt keine Aufträge an.", each followed by " Es wurde nichts gedruckt.". After the full-disk case no file or leftover draft may remain, so VollerOrdner::inhalt() must come back empty. That means the target file has to be written through a draft that is only moved into place once it is complete.

Edge cases: a full disk isn't always available in a test environment. The test therefore demands voll.da() and reports voll.grund(), and it requires m_cups.da() for the printer row instead of silently passing. A page with nothing to paint must still fail cleanly.

One more consequence follows. Once printing checks the page and printer before a QPainter is begun, the "QPainter::begin" warning that the later broken-printer test had to ignore should no longer appear. I drop that ignoreMessage, and the test will complain if the warning comes back.

The unit tests beside this one pin the two checkers down directly: BitmapVollstaendig across its layouts and cuts, and PdfVollstaendig on pieces lost at the table, the end mark and the first object. This file pins what the user sees.